The two fontgen commands, the compiled one and the sif one, both start with the same steps: they read the command-line options, print the usage on bad options, then read the font table and report any error. Each command spells these steps out on its own. I want them to share one path so the two cannot drift apart. Exit statuses and messages stay as they are.

Right now `compiled` and `sif` open in the same way. Each calls `read_options` with its own `sifCommand` flag and returns `usage()` on failure. Then each calls `read_table`, which prints "fontgen: " plus the error from `read_font_table` and returns false, and the caller turns that into status 1. The only thing the two commands do differently here is the flag. The duplication is small, but it is the kind where one copy gets a fix and the other doesn't. The catch is that the two failures end with different statuses: one gives whatever `usage()` returns, the other gives 1. So a shared helper can't just return a bool.

I'll fold both steps into one function that takes argc, argv, the flag, the options and the entries. It returns 0 when the command can go on, and otherwise the status to exit with. Each command then keeps a single `if (const int status = ...) return status;`. This only holds if `usage()` never returns 0, and that still needs a look. If it did, a bad command line would fall through with empty options. After this, `read_table` has no other callers in these hunks, so folding it in is probably fine, but I should check the rest of the file.

Tests should pin down three things for both commands: a missing table or output argument, and for sif a missing font, still gives the usage status; a bad table still prints the fontgen message and exits 1; and a good table goes on to render as before.